The fake platform used by the tests is heavier than it needs to be. Handles are turned into integers before they are stored. Brushes and messages have their own record types. Looking up a live brush or font means calling a helper that copies the value into an out-parameter and returns a success flag. Clearing the fake goes through a member function. The tests only need to see what was created, what is still live and what was deleted twice, and they should be able to read that directly by handle. The behaviour the tests rely on must stay the same.

Today, every fake brush or font gets a new handle by adding 0x10 to a counter that starts at 0x1000. The handle is cast to uintptr_t and used as the key in a map, and deleting erases that key. The release helper ignores a null handle and counts a double delete when the erase removes nothing. Tests check colours and font requests through fakeBrushColour and fakeFontRequest, and they clear state through FakePlatform::reset(). Most of this is plumbing. Keying the maps by const void* lets a test look up a handle such as an HBRUSH directly. Storing the colour as a three-byte array and each message as a text/caption pair removes FakeBrush and RecordedMessage. Once that is done, the lookup helpers add nothing over find or at on the maps.

I'll let the accessor take a reset flag and add a small inline wrapper in the header for tests to call. This keeps the static in one place, and the wrapper still replaces the whole struct with a fresh one. The creation functions still bump the counter before use, so the first handle stays at 0x1010 as it is now. I'm renaming the counter to lastHandle because after the bump it holds the handle just given out. Deletion stays behaviourally the same: a null handle adds nothing, and a missing handle adds exactly one, since the bool converts to 0 or 1.

Every caller of the removed helpers, of reset(), and of the old record types has to move to the maps and pairs. The windows tests being rewritten alongside this are probably the main users. showMessageBox still pushes into messages, so I need to check that its body builds against the pair type. Tests should pin down four things: deleting the same brush or font twice counts one double delete; deleting a null handle counts none; a reset empties everything and restarts the handle counter; and a created brush is recorded under its handle with the right red, green and blue values.